The parameter-file test source is out of line with the project's formatting rules. One include is out of alphabetical order, and two short guarded statements are split across lines where the formatter would join them. Please bring the file in line with the formatter so that format checks pass and later diffs stay clean, with no change in test behaviour.

Today the include block puts "platform/app/Clock.h" after the codec and ui headers, even though the other "platform/..." includes are sorted. In ReaderRules, the optional check callback sits under an `if (c.check)` on its own line. In FailedWriteLeavesTheFileAsItWas, the forked child's privilege drop has its `::_exit(3)` on a separate line too. The formatter probably sorts includes and allows short single-statement ifs on one line, which would be why these spots get flagged.

I plan to move Clock.h so the platform headers read app, codec, ui, and to put each of the two guarded statements on the same line as its condition. This is whitespace and ordering only. The conditions stay the same, including the euid-0 check and the 65534 ids, as does the order in which setgid and setuid short-circuit. Clock.h doesn't seem to rely on an earlier include, so moving it should be fine, but the build will confirm that. No new tests are needed. The existing ReaderRules and failed-write tests should pass unchanged, and the formatter should report nothing.